The comment above takeKeyData has one line that runs past the project's column limit, while the text around it wraps much shorter. The other files are being brought in line with the project's formatting too. This comment should be rewrapped to fit the limit, with its wording unchanged, so the file passes a format check.

The comment before takeKeyData says several things. Each differing key bit is one event. A press the full ring cannot take, or a change from a keypad whose unit is not yet known, is dropped, but the stored state still takes it. Keys whose byte the report does not reach keep their state. Bits that are no keys, such as a jog or a shuttle, are never read. The sentence about unreached bytes sits on a line that runs far past the width the neighbouring lines keep. That is purely a layout problem, and the comment describes the function correctly.

I only rewrap the comment so each line fills up to the width the others use, and I keep every word. There is no behaviour change, so no test needs to pin anything down. What I do need to check is that the formatter, run over the whole tree, leaves this block as I wrap it. The neighbouring files are getting the same treatment, with long initialisers and signatures broken up and include order adjusted.